When a player ends an online turn or hands their seat over to the computer, the code that stores the new record repeats the same steps in two places: writing it, marking it as the newest checked record, saving the seat file and adopting it. The online and local turn recording also each set up key and clock capture separately. These copies can drift apart. One case already differs: a hand-over whose game state cannot be saved returns to waiting without telling the player. Both paths should behave the same, and that failure should be reported like the others.

Right now, onlineTurnEnded and handOverSeat each do the same four things after building a TurnRecord. They turn it into text with turnRecordText, store it with keepRecord, set session.seats.checked and checkedHash from the record, write the seat file and call adoptRecord. In handOverSeat, a failed savedGameText returns Flow::waiting directly, with no showFailure. A failed keepRecord right after it does show OnlineError::notWritten. That difference looks accidental. Both failures mean the record never got written, so the player should see the same message for either.

I'll move the shared steps into one helper in this file that takes the record, keeps it, marks it checked, writes the seat file, adopts it and returns whether keeping succeeded. Then handOverSeat can combine the game save and the keep in one condition that shows notWritten on either failure. onlineTurnEnded calls the same helper. The setting of session.playsComputers stays at each call site because the two differ there: one sets it only when the seat's level is seatPerson, the other always sets it. This moves the seat-file write ahead of that flag in onlineTurnEnded. playsComputers is a session field, not part of session.seats, so the order probably doesn't matter, but I'll confirm the seat file doesn't read it. The helper returns false only when keepRecord fails. The adoptRecord result is still ignored, as it is now.

The key-recorder and clock-observer lambdas are duplicated in the same way. onlineTurnStarts and localTurnStarts each set both, pushing into their own record's inputs, and the abandon functions each clear both. I'll add one function in the local-records file, declared in its header, that takes a TurnRecord pointer and either captures into it or clears both hooks on null. Capturing the pointer means the record must outlive the recording. session.turn and local.current are long-lived, so that holds.

Tests should check four things. A hand-over whose game text cannot be saved now reports notWritten and stays waiting. A successful end of turn or hand-over still leaves checked and checkedHash matching the kept record and writes the seat file. Keys and clock readings still land in order in the current record. After an abandon, nothing more is recorded.